Formatting a fixed-point number on the fast path builds the result with many small string appends, which is slower than it needs to be for a hot routine. It also adds to whatever `out` already holds instead of leaving it holding just the number. The result should be written in one step and be exactly the formatted value.

Today `formatFixedFast` turns the rounded value into digits with `std::to_chars`. It then builds the text directly in `out`: an optional '-', then either "0." plus leading zeros plus the digits, or the integer digits followed by '.' and the fraction digits when `places` is non-zero. Each piece is a separate `+=` or `append`, so each one does its own capacity check and may reallocate. Building into a fixed stack buffer and handing the whole range to `out.assign` once avoids that. `std::fill_n` and `std::copy_n` keep each branch as simple as it is now, and they need `<algorithm>`.

The buffer size rests on the bound of sign, 13 integer digits, point and 15 decimals, which is 30 bytes and fits in 32. I need to check that the earlier guards in this function really cap the integer part and `decimals` at those values, or overflow becomes possible. Moving from append to assign also changes the contract, so I still need to look at every caller and the slow path to confirm that replacing the contents is what they expect. Tests should pin down negative zero keeping its '-', values under one with leading zeros, zero decimals with no point, the widest allowed inputs, and a non-empty `out` ending up holding only the number.